Only the first target feeds the insight layer. Further targets in the list get no history rows, no metrics series and no alerts, so an outage on any of them goes unnoticed. Each further target should be recorded as its own series, appear in the metrics under its own target (with its label when it has one), and raise its own bad and recovered alerts, named by the label or else the target. The tooltip statistics, gateway probing and overlay graph must keep following the first target only. A target removed from the list and added back should start fresh, with no leftover alert state.

Today `probeFinished` does everything for one target. It builds the history record inline, adds to the metrics, feeds `recent_` (the tooltip window), steps the single `alerts_` monitor, and then drives the gateway probe and path following for ICMP. `tellAlert` takes the whole outcome and names the alert from it. Routing further targets through `probeFinished` would mix their samples into `recent_`, their red runs into the one `alerts_` debounce, and their ICMP outcomes into the gateway comparison. That is why they need a separate path, and why I am adding a second entry point that takes the outcome plus a label.

The history write is the same for both paths, so I'll pull it into a private `record` helper that both call. The new path adds to the metrics the same way, including the idle-forgetting, and also describes the target with its label so the exposition carries `label="game"`. It does not touch `recent_`, the gateway or the listener.

Alerts have to debounce per target. A single monitor is wrong: interleaved red probes from two targets would count as a run even though neither target has two reds in a row of its own. I'll keep a map of `AlertMonitor`s keyed by target and method, created on first sight from `alerts_.rules()`. `tellAlert` then takes the monitor and a display name rather than the outcome. Because the further monitors copy the rules when they are created, `setAlertRules` can no longer be inline: it has to push new rules to every existing further monitor as well as `alerts_`. When the target list changes, the caller passes the targets that remain and the rest are erased. A target that returns then gets a new monitor, so its first state counts as a start, not news. An empty label falls back to the target text.

The gateway factory in this test also changes shape. `SystemNetworkApi` no longer takes an event-serving callback, so `gatewayNetwork` becomes a no-argument factory. The default in `ProbeInsight`'s constructor and the loopback gateway settings here both have to follow that.

The test sets `redProbes` and `goodProbes` to 2, with `lossPercent` at 100 so red runs alone decide. It sends two good rounds for the first target, a labelled target and an unlabelled one. It then sends one red for each further target, interleaved, and expects nothing told. After a second red each, it expects exactly "Connection to game is bad" followed by "Connection to 10.77.9.9 is bad". Next it keeps only `game.example` and sends two good rounds each. Only "Connection to game recovered" should be told, because the forgotten target's return is a fresh start.

The test also pins several results. `recentStatistics` should show 2 sent and 2 received, coming from the first target alone. The metrics should contain a timeout count of 2 carrying the label for `game.example`, an error count of 2 with no label for 10.77.9.9, and a success count of 2 for the first target. After a flush, the history should group to 10.77.1.1=2, 10.77.9.9=6 and game.example=6, which proves every further probe lands in the database.